Decks written to the output folder can end up empty or truncated after a power loss or crash. The file's new bytes may not reach the disk before it takes the deck's name, and the folder's entries may not be durable either, even though the program already reports success. After a sudden power cut, every deck should be either the old version or the new one, never empty. Success should be reported only once the whole set is durable.

Today FolderWriter::write replaces an existing file by writing a temporary in the same folder, setting its mode with fchmod, closing it and renaming it over the name. A new file is created with O_EXCL under its own name. Neither path calls fsync on the file before it takes its name. Nothing syncs the folder afterwards. So a crash can leave a renamed but empty file, or lose entries altogether. I will sync each file's fd after writing, and for replacements after fchmod, before close and rename. On failure, the unlinkat cleanup stays.

Syncing the folder after every single write would be costly across a whole site. Instead I'll track a changed flag and a sticky failed flag, and add finish(), which syncs the directory fd once. It treats EINVAL as nothing to sync, and returns false if any earlier write failed. Callers must call finish() before reporting success, so the one-shot WriteFile helper goes. Its callers probably need a look, to move onto a FolderWriter with finish(). To let tests watch the syncs, the constructor takes an optional sync function defaulting to ::fsync. A test should check that each file's fd is synced before its name appears. It should also check that finish syncs the folder only when something changed, and that it reports a sync failure or an earlier write failure.